Each network test file carries its own bounded wait for loopback datagrams. There are local wait_for helpers, inline deadline loops and fixed sleeps. The helpers disagree on their limits and names, and the fixed sleeps can fail under load. The relay and hub tests should wait on arrival through the project's shared bounded wait, so every test waits the same way and no test hangs.

In this file the relay and hub rigs drain their links inside a retry loop called testing::wait_for. RelayRig's drain and HubRig's marker and forwarded_to drains use it, and the bounded-burst test wraps it in ASSERT_TRUE. Another test file defines its own wait_for with a two-second deadline and a 1 ms sleep, and the peer-exchange test spells out the same loop inline. The LAN wait test sleeps a fixed 20 ms instead of waiting on arrival. So the codebase has several slightly different copies of one idea. A shared `eventually` already exists, since the online-match tests call net::testing::eventually, and a common header, tests/support/eventually.h, is being adopted elsewhere. I switch this file's using-declaration to testing::eventually and change the four call sites. I keep the `testing::` spelling here because this file already pulls LoopbackSocket and next_datagram from that namespace.

The predicates stay as they are. RelayRig drains until the last datagram is {0xEE, 0xEE}. HubRig drains until the last one is its marker, and forwarded_to checks that each spoke's sender port equals hub.port. The bounded-burst test still counts calls to receive. That count probably depends on the new helper calling the predicate once per attempt, as wait_for did, so I should confirm that. The return value must still be true on success for the ASSERT_TRUE to hold. Once nothing refers to testing::wait_for, it can probably be removed from the loopback support, but other callers need a look first.